The host and the loader's emulator each write down the device's timing windows and wire details on their own. The 100 ms prompt rest and 30 ms sync rest are examples. If the two ever disagree, the emulator's prompt pacing stops matching the host without any sign. Both sides should draw on one shared definition, and a mismatch should fail the build.

This file sets PROMPT_REPEAT_MS to 200. Its comment justifies that value with hard-coded figures: the host spends 100 ms after the prompt it caught, then 30 ms waiting for the sync acknowledgement. A repeated prompt sent inside those windows would be mistaken for part of the handshake. The figures live only in prose here, while the host has its own literals for PROMPT_REST_TIMEOUT and SYNC_REST_TIMEOUT. Nothing keeps the two in step.

The shared protocol header now defines FIRMWARE_PROMPT_REST_MS and FIRMWARE_SYNC_REST_MS, and the host takes its timeouts from them. So I'm replacing the numbers in the comment with a description of the windows. I'm also adding a static_assert that PROMPT_REPEAT_MS is greater than their sum. I'm not deriving the repeat interval from the windows, because 200 also serves the separate need to re-prompt while the host reopens its port. It's a chosen value with a lower bound, not a computed one. This file probably needs the protocol header included, if it doesn't already have it. The assert itself is the check: changing either window so the sum reaches 200 must break the build.